When the Windows setup password cannot be read at VM start, the log line and the user-facing error both say "Keychain", a macOS term. The same error already tells the user to "Unlock the keyring". On Linux there is no Keychain. The messages should say "keyring" so the wording fits the platform and stays consistent.

In `WindowsSetupStore::load`, the `KeychainReadResult::Kind::failed` case does two things. It logs "Could not read the Windows setup password from the Keychain (OSStatus %1); keeping the request". Then it throws `HalvaneError::vmStartupFailed` with a translated message that names the Keychain but ends "Unlock the keyring and start the VM again." I only change the noun, to "keyring", in both strings. I keep the "OSStatus %1" part and the `KeychainReadResult` names so this stays a text-only change. The translation context "WindowsSetupStore" stays as it is, but the source string changes, so existing translations probably need updating.

Related messages elsewhere need the same treatment. These are the "Could not save the account password" error and the "this Mac" wording, which becomes "this computer". Tests should pin the log prefix "…from the keyring (OSStatus -25". They should also pin the full creation-failure description ending "to the keyring (OSStatus -25308)."